The test sources have drifted from the project's agreed formatting style. Namespace-closing comments use one space before the slashes instead of two. Some long calls and string concatenations are wrapped by hand rather than at the column limit. Trailing comments are aligned inconsistently. Running the formatter over these files today produces a wall of unrelated changes, which hides real edits in review and makes a format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

In this test file, the anonymous namespace closes with a comment preceded by a single space. The presence-reply expectation in the PresenceRepliesAreThePlainThreeDatagramsForCopiesWithoutKeys test is split across two lines even though it fits on one. The damaged-input string passed to SeenStore::fromText in the sequence-numbers round-trip test is indented to line up under its first literal, with its trailing comments padded by hand. None of this matches what the formatter emits, so every run of the formatter touches these spots. The cause is simply that the files were formatted by hand or with an older setting, not that the logic is wrong.

The fix is to let the formatter decide every one of these spots instead of hand-tuning them. That means two spaces before the namespace comment, joining the short expectation onto one line, and breaking the concatenation after "text +" so the literal pieces sit on their own indented lines with their comments realigned. I won't rearrange the concatenation or change any literal by hand. The string contents, the &skipped argument and the expected skip count of 5 must stay byte-for-byte the same. The adjacent string literals still concatenate into one argument.

The same drift shows up in the other test files, with the same namespace comments, over-long EXPECT_EQ calls and misaligned trailing comments. They should be reformatted together so the whole test tree is clean at once. No new test is needed, because the existing tests must still compile and pass unchanged. What should hold afterwards is that running the formatter again produces no further changes.